The zero-crossing frequency helper sits inside one test file, so other tests that need to measure pitch would have to copy it. It should move into the shared test fixture header next to StateFixture, so any test can measure the frequency of rendered audio with it.

Right now zeroCrossingFrequency is a free function in one test file, sitting beside allFinite and frequencyOf. It reads channel 0 after sample `from`. It finds each upward crossing, where the previous sample is below zero and the current one is at or above zero. It places each crossing by linear interpolation, then returns (count − 1) × sampleRate divided by the span between the first and last crossing, or 0.0 when there are fewer than two crossings. I want that logic available to other test files, so I am moving it as it is into the shared header that holds StateFixture.

Because the function will now live in a header included by several translation units, I mark it inline to avoid duplicate-definition link errors. I also update the comment to say that it reads channel 0. The copy in the original file has to go, or that file would define the function twice. I still need to check that the file includes the shared header. The behaviour stays the same, so the existing pitch tests should pass unchanged.